Each fuzz target repeats the same entry steps: reject oversized inputs, enter the scratch folder, write the input as a file and run the stage as a console job. The harmonizer target also depends on a separate harmonizer helper header. Targets should share one entry path, so that each one states only its file name, size limit and stage.

Today this harmonizer target returns early when size exceeds kMaxInput. It then enters the scratch folder on every call and, once, writes conar.rur and inarm.xml from the demo files. It fetches a fresh harmonizer state and the fuzz console, writes the input as outco.rur, and runs harmonize inside run_job with the Deadline view set around it. The shared support header now provides fresh_harmonizer and a fuzz_file template that does the size check, folder entry, write and run_job in one place. That means I can drop the include of the harmonizer support header and hand the body over to fuzz_file as a lambda that takes the console.

One ordering problem: the static initializer writes the demo files, and it needs the scratch folder entered first. fuzz_file enters the folder only after the static has already run. So I move enter_scratch_folder inside the initializer. I also call fresh_harmonizer inside the stage, so the settings still reset on every input. The Deadline stays a function-level static inside the lambda. It is still created once with the shared console, as before.